Opening the start path makes the window wait until the first pages are decoded. When a decode or archive read is slow, keys, the close box and signals go unanswered. The window should stay responsive and show pages once the workers bring them. The reason a book won't open, which the command line prints, must still come out even when it is only known later.

Today OpenStartPath opens the folder or file and returns FailureText(window.failure()) straight away. That only works because the window blocks until its pages are decoded, so the failure is known on return. Once the window waits at most a short while and then leaves turns pending, the failure may only be known after the workers have tried every page. A book with no showable page is the case where the reason arrives late. So I am changing OpenStartPath to return nothing and take a sayWhy callback, and to hook it onto window.WhenSettled. It calls sayWhy only when the text is non-empty, so callers are no longer handed an empty string to check. main then passes a lambda that prints to stderr, and it copies the operand it prints so the string lives long enough.

In this test, AStartPathThatIsGoneSaysSoAsTheHistoryDoes, a small said(path) helper captures whatever line sayWhy receives and returns it. The assertions then stay the same. A missing path must still produce the same caption the history shows. A real folder or cbz must produce no line and two pages. This test probably runs with the window waiting, so the callback fires at once, and the helper relies on that.